View, conversion and random state currently live in separate globals (g_view, g_conversion, g_random) beside g_frame. Scattered state like this is hard to reset in tests and hard to reason about. All of it should be held by the one frame state object, with callers reaching it from there.

Right now place_panes reads the zoom factor from the standalone g_view. When that factor is zero, the fit case, it repaints the source pane and invalidates the result pane. Before platform 3.10, a non-viewer arrangement with a nonzero zoom also gets a result-pane invalidation. I am removing g_view from view_state, including both its definition and its extern. Because of that, every reader has to go through g_frame.view, and here that is only the two zoom_factor checks. The conditions themselves stay exactly as they are, and so do the comparisons to zero.

I am not adding an accessor or passing the view in as a parameter. This function already reads g_frame for the pane handles and the arrangement, so using g_frame.view keeps it consistent with that. Other code has to change too. The fixtures and benches that reset g_view, g_conversion and g_random need to reset the members of g_frame instead. convert_into_result now takes the conversion and random state explicitly. The existing pane tests should still pass without edits to their assertions, and the fit-zoom repaint behaviour of place_panes should stay the same.